The program has several ideas of where a path's folder ends. The replacement code splits on the system's separators and knows that on Windows a trail byte can carry a backslash's code. The in-memory fake disk splits on the last "/" or "\" with no care for multibyte characters. The POSIX disk has its own copy that splits on "/". Tests that run on the fake disk can therefore group files into folders differently from the real system. Every part should split a path into folder and name the one way the system does.

Today FolderOf sits in the anonymous namespace of the replacement code, so nothing outside that file can use it. On Windows it skips the trail byte after each lead byte, using a table from SystemLeadBytes, and treats backslash, slash and colon as separators. Elsewhere only slash counts. The fake disk's FolderPart uses find_last_of("/\\"). On a multibyte code page that takes a trail byte for a separator, and it ignores a drive colon. The fake's List therefore files a name under a different folder than the code it is testing. The POSIX disk's FolderPart uses rfind('/'), which matches FolderOf on that platform, but it is a second copy to keep in step.

Rather than repair each copy, I mean to take FolderOf out of the anonymous namespace and declare it in the header next to ReplaceFile and IsLeftoverName, along with its comment. The fake disk's List and the POSIX disk's symlink resolution and folder sync will then call it, and both local FolderPart helpers go away. The function body stays as it is. Its static lead-byte table stays a function-local static, so it is built on first use wherever the call comes from. SameEntry and the other callers in this file keep using it unchanged. The fake disk's header comment also needs to stop promising "/" or "\" splitting.

A test should pin down that the fake disk lists a file whose name has a trail byte equal to backslash under its true folder. It should also check that a bare name has an empty folder and that "C:name" splits after the colon on Windows. On POSIX, a backslash must stay part of the name.